The companion action hangs at "Сессия закрывается...". The companion keeps running after it starts, and the action waits for the device to close the channel, which happens only when the companion ends. The action should close its session once the first output has arrived and then finish.

A second problem: when Brelo App is not installed, the exec request still succeeds, so no error appears. The shell's "not found" and "cannot run" results should show the same critical error as a failed start.

Cancelling should also work the same way as it does for the upload job.

Right now RunCommand starts kCompanionCommandLine, waits up to kOutputWaitMs for output, and then calls SendClose followed by ReceiveToClose. SendClose only ends the command's input. ReceiveToClose then waits until the command has ended and the device has closed the channel. A companion that stays up never ends, so the action blocks there. The fix I want is a step in ExecSteps that closes the channel at once through the client's ChannelClose. Its result should go through the same check as SendClose: cancelled means stop quietly, and a failed close logs the minor error. ReceiveToClose after that only collects what is left. SendClose stays as it is, because other commands, such as dpkg in the upload job, must run to their end.

The missing-app case gets past Start because SendReqExec succeeds; the shell is what fails. After the output is logged I read the channel's exit status. If it is 126 or 127, I report the start-failure text as critical. That text moves into a constant so Start and this check share one message. An exit status of -1 means the device sent none, which is likely when the channel is closed early. So the check only acts on those two exact codes and never treats a missing status as a failure.

Cancellation moves from a raw std::atomic_bool and a separate Interrupt() to a shared CancelToken. The token is handed to m_ssh in the constructor, so blocking calls probably observe it directly. Interrupt goes away from the header, and every caller that used it needs a look. ExecSteps takes the token too.

A test should pin down three things. The action returns promptly while the companion keeps running. Exit status 127 yields one critical error line. A status of -1 yields no error.